Saving today overwrites project and text files blindly. If another program has changed a file since it was loaded, those edits are lost. A file the program never read can also be replaced without a word. Saves should notice when the disk has changed underneath them and ask the user before replacing anything.

Right now the line helpers in this header only move text. LoadLinesFromFile splits what ReadWholeFile returns. SaveLinesToFile joins the lines and hands them to WriteFileAtomic, which returns nothing. Neither helper keeps any record of what was on disk, so a later save cannot tell its own bytes from someone else's. Files now returns a TFileStamp from WriteFileAtomic and can fill one in ReadWholeFile. I thread those through the line helpers: an optional stamp pointer for loading, defaulting to nullptr so existing callers compile unchanged, and a returned stamp for saving.

A forward declaration of TFileStamp is enough here, so this header need not include Files.h. The callers that load and save line lists still need a look, to decide where they keep the stamp and whether they check it with CompareWithDisk, as the project writer does.

A test should check that a stamp from loading matches the disk and then reports Changed after an outside write. It should also check that the stamp returned by saving compares as Same.